The Linux desktop services code wraps a single Qt call, the conversion of a UTF-8 std::string to QString, in a private one-line helper named qText. The name hides nothing worth hiding: readers must jump to the helper to learn that it is only QString::fromStdString. It also sits next to qPath, which does a genuinely different conversion for file paths, and invites mixing the two up. I want the text conversions spelled out where they happen, and behaviour kept the same: clipboard text, alert texts and buttons, and folder dialog labels.

Right now the anonymous namespace holds two small converters. qPath goes through QFile::decodeName, which respects the local filesystem encoding and is right for paths. qText is just QString::fromStdString, which treats the bytes as UTF-8. qText is used for text, not paths: in setClipboardText, in runAlert for the title, the informative detail and each button label, and in chooseFolder for the accept label and the window title. The wrapper adds nothing, and its name sitting beside qPath makes the two look like parallel choices when they are not.

I plan to delete qText and write QString::fromStdString directly at each of those call sites. The other option the code suggests is to keep the helper and rename it, or to move it somewhere shared. But a renamed wrapper around one standard Qt call is still an extra name to learn. The Qt call already says plainly that the input is UTF-8 text, which is exactly what a reader needs to know. qPath stays, because its conversion really differs and a name helps there. fileUrl keeps building on qPath as before.

Behaviour does not change. Every former qText call becomes the identical function on the same argument, so encoding handling for alert text, button labels, the clipboard and dialog titles stays as it was. The hard-coded Chinese labels in chooseFolder already use QStringLiteral and stay as they are. I must replace every caller in the same edit. A function in an anonymous namespace with no callers would probably draw an unused-function warning, and a leftover call to a removed function would simply fail to build. So the compiler tells me if I miss one. A quick search for qText across the project is still worth doing to confirm nothing outside this file relied on it, though the anonymous namespace means nothing else could.

No new test is needed for a pure inlining. The existing build and whatever exercises these services should pass unchanged. If I wanted to pin anything down, it would be that non-ASCII UTF-8 text set on the clipboard reads back intact. That already holds and should keep holding.